Building a table's geometry currently needs a phase-display window as well as `b` and `rr`, and the builder quietly clamps that window's s-range upper bound (`kx`) to the perimeter. Most callers, such as the atlas, benchmarks, the Python binding, continuation and several tests, only want the geometry, so each one makes a throwaway window just to satisfy the signature. Geometry should be obtainable as a plain value from `b` and `rr` alone. The window clamping should stay, but only where the desktop actually builds a table for display. Results must not change.

Today `buildGeometry(g, window, b, rr)` forwards to `buildGeometryForms`, which fills `g` in place. It has two exits, the early one when `seedForms` is off and the normal one at the end, and both lower `window.kx` to `g.sEnd4` when it is larger. So a pure geometric computation writes into display state. The geometry tests don't care about the window: they go through a `built(b, rr)` helper from `built_table.h`, which is probably a wrapper that supplies a dummy `PhaseWindow`. The other callers do the same thing by hand, declaring a `PhaseWindow` they never read.

The cause is simply that the clamp lives in the wrong layer. I want the builder to return a `TableGeometry` by value, through `buildTable(b, rr)` and `buildTableForms(b, rr, seedForms)`, with no window parameter at all. I considered a cheaper route: keep the out-parameter and make the window optional, through a pointer or a default argument. That would leave every caller still reasoning about the display side effect, and it would keep the awkward fill-in-place form. Returning a value lets callers write `const TableGeometry g = buildTable(...)`, and it makes the in-class initialisers in the benchmark `Start` structs trivial.

The `kx` clamp still matters for the desktop, so a `buildGeometry(g, window, b, rr)` that builds the table and then clamps the window should remain in the desktop or panel layer. Exactly where it ends up still needs a look. The one thing to get right is that both former exits of `buildTableForms` now return the fully populated `g`. On the `seedForms`-off path that means after `buildFromFrames`, and on the seeded path after `sEnd4` is set. Then the caller's clamp sees the final perimeter either way.

Other things follow from this. The atlas row, the two benchmark fixtures, the bare-bounce benchmark, the stadium-limit test, the orbit checker's worker, the Python `makeTable` and `continueOrbits` all switch to `buildTable`. The run-data launch tests need a table together with its window, because `launch` sets `scaleX` and `scaleY` on it. So their fixture gets a small `LaunchTable` that extends `Table` with a `PhaseWindow` and runs `buildGeometry` on it. In this geometry test file, the include becomes the geometry header itself, `built` becomes `buildTable`, and the helper header is probably no longer needed anywhere.

Another consequence is that `LowersKxToThePerimeterOnly` no longer belongs with the geometry tests, since the geometry builder has no window to lower. I'm moving it unchanged to the panel tests, next to the other desktop-facing behaviour. There it keeps pinning what matters: a fresh window's `kx` ends up equal to `sEnd4`, a `kx` of 3.0 that is already within the perimeter is left alone, and `kn` and `scaleX` are untouched.

For the geometry tests themselves, the existing expectations are the right guard, and they should pass with identical numbers. That covers the known-table radii, the `b=0.5, rr=2` detail values, the exact right angle for the square, the circle invariants over the convex range, the bottom arc extending past a half circle, and the `boundaryPosition` breakpoints. Because only the call form changes, any numerical drift in those tests would point to a mistake in the refactor. I'll also add a launch test that checks the reduced `s0`, the arc index and the window scales, so the moved clamp and the launch scaling stay covered together.